When a counter's own PRINT FILE LOCATION is blank, it uses the print database named in the shared data file's setting. That path usually belongs to another computer. When the file is not there, the refusal says "IT IS NAMED BY THE SETTING D_PRINT_FL OF THIS COUNTER", but this counter's setting is actually blank. The operator is sent looking for a value that does not exist.

The refusal should say that this counter's setting is blank and that it fell back to the file the data file names. It should still say where to set the counter's own print database and to what. Setting it as told should then let bills print.

Right now, when the print file cannot be opened, `fileNamed` appends `printSettingFix()`. That text always claims the file is named by this counter's D_PRINT_FL. It then suggests the counter's own VARNOPRN.db, if one exists, or a fresh one made with varnolab-initdb. The fallback case is not covered. If the counter's own setting is blank, the print path comes from the data file's row, and the message blames a setting that holds nothing. The state keeps `printPath` but has no record of where that path came from, so the message has no way to tell the two cases apart.

I'll add a `printFellBack` flag to `State`. `setPrintPath` clears it, so an explicit path always counts as the counter's own. The code that takes the data file's value when the counter's own is blank has to set the flag. That is in the settings code, which I still need to trace so it is set at that exact point. `printSettingFix` will take the flag and build a different sentence for each case, sharing one description of the setting.

The fallback sentence says the setting is blank. It names the data file by `dataPath()` in native separators and says the counter falls back to the print database that file names for its own computer, "THE FILE ABOVE". It then gives the same instruction as before. I'm not editing the data file's D_PRINT_FL. That value may be right for the computer that owns it, and a counter should not rewrite the laboratory's row.

Following the instruction means the super-admin screen must show PRINT FILE LOCATION as blank, which is the counter's own value, not the inherited one. It must also save that box into the counter's own row. The screen now loads each box from its setting's home through `readHomeRows`. It reports an unreadable data file separately and still lets the counter's own boxes be saved. That part has its own test.

The test sets the data file's D_PRINT_FL to a missing path, `/gone/a/VARNOPRN.db`, and blanks B's own setting. It starts B and bills, then expects exactly one message. The message must match the fallback text in full, naming the shared VARNODB.db and B's VARNOPRN.db, and must not contain "IT IS NAMED BY". Next it opens FRMSADM and checks that TXT_PRINT_FL is empty. It unlocks the screen, sets the box to B's print file, saves, and expects "DATA UPDATED SUCESSFULLY". After a restart, a second bill must print with no messages and land in B's print database. The data file's D_PRINT_FL must still read the gone path.